In a notes export, a header such as "#separator:X" should split fields on a capital X. Today it splits on a lowercase x instead, so the line "aXbxc" breaks in the wrong place. Separator names such as "Tab" should still be accepted in any case, but a single character must be taken exactly as written. While in this code, the header reader should read column numbers the same way --columns does, not with a second copy of that parsing.

separatorOf first looks up the lowered value with separatorNamed and only then tries the value as given. Lowering is there so that "Tab" or "COMMA" resolve, but separatorNamed also accepts any single character. So "X" becomes "x" and matches before the exact value is ever tried. The fix is to pick one form before the lookup. A value of length one passes through unchanged, and anything longer is lowered. The second lookup becomes redundant and goes away. Lowering can never be correct for a one-character separator, so a single-size check is enough and I do not need a list of case-sensitive names. The error message stays the same.

The special-column headers parse their number with a hand-written std::from_chars block that rejects trailing text and values below 1, then subtract one. The other file already has the same logic in a private helper for fieldPairNamed. I am moving that helper out of the anonymous namespace as columnNumbered, declaring it in the header with a comment saying it counts from 1 on input and returns 0-based, and calling it here. headers.special then takes *column directly without the "- 1", and the <charconv> include can go. The helper's full body probably matches the old checks, but I still need to confirm that. The BOM check uses kUtf8Mark and its size instead of the literal and the bare 3. I still need to check that this constant is declared and visible in this file.

A test should pin a capital letter as separator: "#separator:X" on "aXbxc" must give "a" and "bxc", with the lowercase x kept inside the field. The existing pipe case should keep passing.